Destroying a grid while one of its cells still has an editor open can crash or misbehave. The open editor's last events reach the delegate after the grid has started going away, and the delegate still acts on that grid. Tearing down a grid with an open cell editor should be clean.

Right now BoundGrid hands a GridCellDelegate to setItemDelegate in its constructor and keeps no pointer to it. GridCellDelegate::eventFilter lets the grid see each key press before the editor does, so it goes through its grid_ pointer. The editor is one of the grid's child widgets. It is probably destroyed by the QWidget base destructor, which runs after the BoundGrid part of the object is already gone. Any event the editor sends during that teardown then goes through eventFilter into a grid that is no longer a BoundGrid.

I'll keep the delegate in a member, delegate_, and give BoundGrid a destructor that tells the delegate to forget the grid. eventFilter then falls back to QStyledItemDelegate's default handling once grid_ is null. Closing the editor explicitly in the destructor would be another option, but it could trigger commit or write paths on a half-dead grid, so detaching is simpler. The header needs a forward declaration of the delegate class and the override destructor. Other delegate methods that use grid_ may also need a null check; that still needs a look. A test should open a cell editor, delete the grid, and check that nothing crashes.